The leveler's processing loop needs thresholds derived from the user's settings: where the gate counts as closed, and where the boost and cut limits start to apply. Today only the raw floor amplitude and the max boost/cut amplitudes are stored, so the loop either has to derive these per sample or risks using values that no longer match the sliders. The derived thresholds should be computed whenever the limits, input trim or noise floor change, from any path that changes them, so the loop always sees current values.

Right now `SetLimits` turns the cut and boost decibels into `maxCut` and `maxBoost` amplitudes, using `std::abs` so the sign the user types does not matter. Separately, the gate floor is computed in three places: `ApplySliders`, `ApplyInputTrim` and `ApplyNoiseFloor` each evaluate `Amplitude(trim + floor)` and write `floorAmplitude`. That duplication is the main hazard. If I add a derived gate threshold by hand in each of those places, one of them will sooner or later drift, and a trim change from the host would leave a stale gate threshold.

So I'll put the floor computation into one member, `SetFloor(trimDecibels, floorDecibels)`, that stores `floorAmplitude` and also derives `gateClosedUpTo` from it. All three callers go through it. The floor keeps including the input trim, because the gate compares the untrimmed input with the "Noise Floor [dBfs]" value, and I'll note that in a comment so nobody "fixes" it later. In `SetLimits` I compute the two amplitudes once into locals, store them as before, and also store `maxBoostFromRatio` and `maxCutUpToRatio`. The helpers `RatioReaching`, `RatioWithin` and `GateClosedUpTo` belong in a new bounds header, so the mapping lives in one place and can be tested on its own instead of being rebuilt inside the loop.

Beyond this file, the header needs the new members and the `SetFloor` declaration, and the processing code probably has to change to compare against the stored bounds. Tests should check that each bound holds exactly at its boundary value, that changing only the trim or only the floor updates the gate threshold, and that cut and boost entered with either sign give the same bounds.